Branch names are compared byte for byte today. So "café" typed with a precomposed é and "café" typed with e plus a combining accent count as two different branches. A user can end up creating a near-duplicate, or fail to switch to a branch they can see. A name made only of invisible or ignorable characters is also accepted. Names should be treated as equal when they are canonically equivalent, and every branch name should contain at least one visible character.

The UTF-8 helpers in this file can decode code points and produce lossy output, but they have no way to normalise text or to ask whether a character is visible. That is why branch lookup, creation, switch, log and resolve all fall back to exact byte comparison of map keys. It is also why the name check only tests for empty or over 60 bytes, besides forbidden characters. I'm adding two helpers backed by ICU. The first is `nfc`, which returns NFC-normalised text. It skips the work when the text is already normalised, and it returns the input unchanged when the text is invalid UTF-8 or ICU fails, so callers never get an error back. The second is `has_visible_char`, which requires a code point that passes `u_isgraph` and is not default-ignorable. Undecodable bytes are skipped rather than counted.

I considered normalising branch names once when they are stored instead of at comparison time. I rejected that because existing branch tables may already hold unnormalised names, and the stored spelling should be kept. So `Branches::find` tries the exact key first and then compares NFC forms. Tests should cover these cases:
- composed and decomposed "café" being one name, both for create and for switch;
- a name made only of a zero-width character being rejected;
- the byte-limit message being given.